The endgame-database compress and convert tools cannot be stopped once they start. These runs go over a whole database and can take a long time. The hidden developer windows now open them from the interface, so a user who starts the wrong file or changes their mind has to wait it out. I want a way to ask a running compression or conversion to stop from another thread. It should stop soon, leave no output file behind and report plainly that it was cancelled. Callers that never cancel should see no change.

Today CompressEdb walks the index blocks one by one, reading each with PreadUpTo. ConvertEdb walks the six-piece source in chunks of BlocksPerChunk blocks. The only hook either gives the caller is a progress callback, and nothing in either loop lets it leave early. A UI thread that drives these functions has no way to stop them short of killing the work.

I will add a trailing `const std::atomic<bool>* cancel` parameter that defaults to nullptr, so existing calls and tests still compile and behave as before. A small Cancelled helper treats a null pointer as "never" and otherwise does a relaxed load. Relaxed is enough because the flag only asks for a stop and publishes no data. The other route the code suggests is to let the progress callback return a stop value. I reject it because that changes both callback signatures, and CompressEdb reports progress only every 1,000th block, which would make the stop slow. In CompressEdb I check before reading each real block, after the branch that fills empty blocks past blockCount, since those cost nothing. In ConvertEdb I check at the top of each chunk. On a stop both functions set result.error to a shared exported CancelledError ("cancelled") and return at once. Callers can then compare the pointer or the text instead of matching prose.

The header should promise that no output is left. That probably rests on the atomic file writer dropping its temporary file when it is destroyed without being committed, and I still need to check that. Whether totalsOut is meaningful after a cancel also needs a look. Tests should cover several cases. A flag set before the call gives CancelledError and no output file. A null flag gives the old results. A flag flipped from inside the progress callback stops the run partway, still with no output.